A lens flare definition can carry ray sets with enormous ray counts. Each set is capped at 20000 rays, but a library can hold many such sets with every ray crossing the frame. Rendering one of these takes an unbounded amount of time, so a single hostile or careless flare library can stall a render. The total work spent drawing rays should be capped at a generous amount that ordinary flares never reach. When the cap cuts drawing short, the frame must still come out identical however many workers split it into bands. Tests should be able to measure the rays' work.

Today render_flare_band walks every ray set in the definition and calls render_flare_rays for each one. That function draws up to 20000 rays, split into pairs of half-rays, and each goes through draw_ray_segment, which walks the segment's major axis and fills a cross-section of pixels at every step. The only limit is the per-set clamp on ray_number. Nine sets, each with every ray long and wide enough to span the frame, add up to a huge pixel count, and nothing stops that short of check_abort between sets.

I want a budget on the total the ray sets may touch. The obvious place to count is the work draw_ray_segment actually does. That count depends on the band, though. Each worker draws only rows y0 to y1, and a set whose reach misses the band returns early. If each band spent its own real work, different bands would stop at different rays, and the frame would change with the worker count. So the budget has to be spent in a quantity every band computes identically.

That quantity is the segment's cover on the whole plane. It is the number of steps along its major axis that fall inside the plane, times its widest cross-section there. The cross-section is twice the half-width, with the half-width raised to min_ray_half_width and stretched by the slope, plus one, clamped to the minor dimension and to at least one. A non-finite half-width counts as the full minor dimension. The helper swaps the ends so the major coordinate ascends. A segment with no steps inside the plane costs nothing. render_flare_band starts the budget at FLARE_RAY_COVER_FRAMES times the plane's width and height. The constant is 64 and lives in the header so tests can refer to it.

render_flare_rays takes the budget by reference. For each half-ray it first subtracts the cover. If that drives the budget below zero, it stops, leaves out that ray and all later ones, and returns false so the band loop breaks. This means the old early return for a set missing the band has to go. The set now computes in_band, still spends its cover ray by ray, and draws only when in_band is true. Otherwise bands that skip a set would end up with a different remaining budget. A set with fewer than one ray pair returns true and spends nothing. The rng is still drawn for every ray as before, so ray angles do not shift.

For the test I also need a counter of real work. draw_ray_segment will return the steps it takes: one per major-axis position walked, plus the pixels in each clamped minor range. render_flare_rays sums these and adds the sum once to a relaxed atomic. The total is readable through flare_ray_steps_total. Since the atomic is process-wide, the test takes a difference before and after a render.

The test builds a library of nine 100000-ray sets with wide, long rays at 160 by 120. It renders with one worker and then with three. Each run's steps should be nonzero and stay within (workers + 1) times the cover frames times the area. That allows for every band walking the major axis of a ray that runs along x. The samples must match between worker counts, and the centre pixel must be lit, so the cap clearly draws something rather than nothing.